A file operation's result currently reports what to tell the user as three separate loose fields: the message string, a caption and an icon. Whoever shows the result has to gather those fields by hand, and they can drift apart. The user-facing part of the result should be one coherent message, with its text, title and icon kept together and passed around as a unit. Success or failure should stay separate from it, since a successful operation can still carry a warning. Every file operation and its tests should report results this way.

Today a FileOutcome carries a boolean ok next to a flat string message, a caption string and a MessageIcon. The destination controller fills all three when it reports "Ini files are not found!!" with the "PC Program for MR4400" caption and a Warning icon. So do the config file writer, the config file reader, the image file open and save paths, and the new-image path, with messages like "FileSave Error!!", "bad file!!", "ModelType Error !!" or "Unknown model!!". The caption is not always the program title: a wrong model code reports "Read from Radio". Whoever presents the result has to pick up three fields and keep them in step, even though together they describe one message box.

I want to fold those three into a single message value on FileOutcome, with text, title and icon members, and leave ok where it is. I am choosing "title" over "caption" because it probably lines up with how the dialog layer names it. I could keep the flat fields and add a helper that assembles a message from them. That would leave two ways to read the same data and would not stop a producer from setting the text while forgetting the icon. Nesting the fields makes the grouping part of the type, so a caller can hand outcome.message straight to whatever shows it.

Success and the message have to stay independent. The destination test with no ini files expects ok to be true and still expects the warning text, title and icon. The plain success paths expect the text to be empty: loading a remembered destination, and ConfigFileWriter::write. An empty text is therefore the signal that nothing needs to be shown, and the struct's default should leave the text empty. One failure path checks only the text and title, not the icon: an unreadable destination at start, where loadListAndRemembered returns ok false with "Ini file read Error!!". So every producer should still set the icon consistently rather than rely on a default. That case needs a look when I go through the producers.

Every place that builds or reads a FileOutcome has to move to the new member names: the destination list, both config file classes, ImageFile, the new-image code and the UI that shows the results. In the tests, assertions like ASSERT_TRUE(outcome.ok) << outcome.message stream the message into gtest's failure output. They will need to stream outcome.message.text instead, because the new struct probably has no stream operator, and I'd rather not add one just for tests. One test file's includes are also out of alphabetical order ("model/models.h" before "image/newimage.h"), and I'll sort them while I'm in there.

The tests should pin down text, title and icon separately for each failure and warning: destination loading and selection, config write failure, image open for wrong size, wrong model, missing file or folder, image save failure, and an unknown model in new-image creation. The success cases should pin down an empty text alongside ok. The existing assertions already cover these strings. Updating them to the nested members keeps the exact wording, including odd spacing such as "ModelType Error !!" and the differing "IniFileRead Error!!" from select. That way the restructuring cannot silently change what users see.